The scroll benchmark reports the longest event-loop stall and how much of it the timeline's own work accounts for. It does not say whether the GUI thread was actually running during that stall or was just waiting for a core. On a loaded machine a long stall can come from the thread being descheduled, and the report cannot tell that apart from real work. The report should also give how much of the longest stall the GUI thread spent on the processor, so stalls caused by scheduling can be told apart from stalls caused by computation.

Right now the bench's one-millisecond PreciseTimer tick reads the wall clock from the QElapsedTimer on every firing. It compares the gap since last_tick to longest_gap and, when a new longest gap appears, records view_since_tick, the timeline's work in that interval. bench_report prints the longest gap, the timeline share of it, the longest piece of timeline work, and the count of gaps over frame_ns. None of that tells whether the thread had the processor during the gap. A 40 ms gap with 5 ms of timeline work could be 35 ms of other GUI-thread work, or 35 ms of sitting in the run queue.

The quantity I need is the calling thread's own processor time, and CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. I'll wrap it in a small helper that returns nanoseconds. That needs <ctime>, and the result must be widened to int64 before multiplying tv_sec, or it could overflow. Process CPU time through getrusage is tempting, since sys/resource.h is already included, but it counts every thread and has coarse resolution. Per-thread CPU time is what splits "worked" from "waited" for the GUI thread.

Bench gets last_tick_cpu next to last_tick, seeded when the bench starts. On each tick I read the CPU clock right after the wall clock, so both sample almost the same instant. When a gap becomes the new longest, I store cpu minus last_tick_cpu as longest_gap_cpu, alongside longest_gap_view. last_tick_cpu has to be updated on every tick, not only on record-breaking ones, or the next delta would span several intervals. The current one-line comma-expression update becomes a braced block, since it now assigns three fields.

The report line gains a "%s on the processor" clause inside the existing parenthetical. The argument order has to line up with the format string: longest_gap_cpu goes right after longest_gap_view and before longest_view. A mismatch there would print values under the wrong labels or read past the arguments. Other consumers may parse this line, so that still needs a look.

For edge cases, the CPU delta should never exceed the wall gap by more than the clock granularity, because one thread cannot run faster than wall time. If it does, the sampling order is wrong. Before the first long gap, longest_gap_cpu stays zero, matching the other fields. A test, or a manual run, should check three things. A stall made by a busy loop on the GUI thread reports a CPU share close to the gap. A stall made by sleeping reports a CPU share near zero. The printed fields also appear in the intended order.